On the cash screen, both "next unpaid bill" and "find by room" search the bill log starting after the selected row and wrapping back to the start. Each one carries its own copy of this wrap-around search loop. The two copies have to be kept in step by hand. A third bill search would need yet another copy. I want one shared wrap-around search that both commands use. Their behaviour, their messages and the bill they land on should stay exactly as they are now.

Today NextUnpaidBill and FindByRoom each attach bills_ to images.bill_log and read the count. Each defines a lambda that goes to a record and tests it. Each then runs two loops: the first covers selected_ + 1 through count, and the second covers 1 through count, stopping at the first hit. The second loop rescans records the first already checked, which is harmless. The structure is duplicated, though, and the only real difference between the two searches is the predicate. That predicate is an unpaid-bill test in one and a trimmed room_no match in the other.

I'll add a member FindAfterSelection that takes a std::function<bool()> match. The predicate reads the current record of bills_, so the helper does the positioning. It walks step from 1 to count and visits (selected_ + step - 1) % count + 1. That starts just after the selection, wraps to record 1, and ends on the selected row itself, so each record is visited once. It returns the record number, or 0 when nothing matches. The old code checked the same rows in the same order. When selected_ is at or past count, the first loop is empty and the old scan starts at 1. I believe the modulo gives the same start when selected_ equals count, but that case is worth a test. With a count of 0 the loop never runs, so there is no division by zero. I'm using a callable rather than an index-taking lambda because both predicates already use bills_ after Go. The header also needs the declaration and a <functional> include.

Tests should pin down these cases: wrap-around from a selection near the end, the selected row being found last, no match giving 0 and the existing message, and an empty room search never matching.